In the test fixture, the hostPanel() helper that builds the host recorder panel is hard to read. Its row list is spread one entry per line inside a long constructor call, which hides the panel's layout. It should read as compact, reviewable setup with behaviour unchanged. Nearby test code has tidy-ups such as an unused include.

Today hostPanel() constructs a CKobraRecSettings for recorder (0, 0, channel 0). It passes a QList<QByteArray> of row names from HostRecorderNames inline as a constructor argument, and the formatter lays that list out one element per line. The list has fifteen entries: two empty separators, and LengthUnit twice. Spread vertically, its shape is hard to compare with the real panel, and the constructor's remaining arguments get lost after it. I'll pull the list into a named local, rows, and wrap it in clang-format off/on so it stays packed on a couple of lines. The constructor call then shrinks to a few lines.

The order, the duplicate LengthUnit and the empty {} separators must stay exactly as they are, because the panel's layout probably depends on position. The other arguments (nullptr, "Rec", the three indices, true, the empty strings and lists) stay unchanged. No test behaviour should change, so the existing tests that use hostPanel() are the check. They should still pass untouched.